Cutting a kept source text part by part gets slow when a group is followed by trailing text at each of thousands of nesting levels. Every time a part one level deeper is cut, the characters after its inner group are walked again, so the total work grows with depth times length. Deeply nested code or list text should instead cost roughly the tokens found at each level. The cuts must stay exactly what the statement splitter gives for the same part, including parts that are unbalanced or that end inside a quote.

Today a SourceText records once where each quote, brace and parenthesis closes, so a part can skip over its groups without rescanning them. The characters outside those groups are still walked one by one on every cut. Picture text shaped like many openers, a 1, the matching closers, and then a tail such as "()(x)'y'" followed by surplus closers. Each part inside the outer group still reaches into that tail, so the same tail is walked again at every level. At thousands of levels that is quadratic, and it matters now that nesting is allowed up to a fixed deepest limit and list text is read through a SourceText.

My plan is a table of jumps. A walk steps from one character to the next and from a group's opener past its close. An opener that never closes jumps past the end of the text. The walk ends at a blank or a line feed. These steps form a forest whose roots are the blanks, the line feeds and two places past the text. With a depth-first numbering, "does the walk from here pass there" becomes a range check, so a walk costs only the tokens it finds.

I won't build this table eagerly, because most texts are cut only a few times and the table costs memory and time of its own. Instead, the SourceText counts how many characters its walks have covered. Once that count reaches several times the text's length, it lays out the jumps lazily. This means two mutable members and an out-of-line destructor, since the table type stays incomplete in the header.

Because the jump path only runs after the threshold is crossed, the existing exhaustive test would reach it only after cutting many parts of each text without it. I'll turn that test into a helper with a flag. With the flag set, it first splits a one-character part many times, picking the first character that is not a blank, quote or opener so the part is balanced. That pushes the count over the threshold. Then the helper checks every substring against splitStatements, as before. I'll also add a text full of surplus closers and adjacent groups, so that jumps past unclosed openers and stray closers get exercised.

A second test builds the deep case with 5000 levels. At each level it expects one cut holding one token and peels off that token's outer characters. At the bottom it compares the cut with splitStatements. Finally it cuts the innermost part just inside the quote around y and expects UnbalancedText from both the SourceText and the splitter. That pins down that a walk taking jumps still notices text left open.